On high-density screens, canvas drawings look wrong. The canvas is rasterised at design pixels and the finished image is then enlarged. At whole-number ratios every pixel turns into a hard block. At fractional ratios the image is blended and comes out soft. Text is just the 1x glyphs enlarged, never drawn at the screen's real resolution.

I want the canvas record drawn directly at the device pixel ratio. Lines, dots, figures, text and bitmaps should each land on device pixels. Pen widths and dot lengths should grow with the ratio, and a slanted line should still step one device pixel at a time.

Today `Canvas_Raster::draw` takes a canvas and an image and treats record coordinates as image pixels. A line's ends are used as they stand. A dotted line inks every step whose index is even. A figure's corners are clamped to `figure_coordinate_limit` straight from the op. The pen inset is the record pen width. The widget enlarges this picture to the screen, which is why the output looks blocky or blurred. The fix is to pass the ratio into the raster and turn every record quantity into device pixels there, instead of drawing small and enlarging.

I'll gather the conversions into one scale object built from the ratio. It gives a device edge for a coordinate, a device pen width, a device dot length, and the device pixel where a line end falls for a given record pen width. The line, figure, text and picture code all take that object. The alternative is to multiply in each drawing routine, but then lines and figures could easily round differently and stop covering the same pixels. One place also lets the widget size its picture with the same edge function.

Lines need the most care. The dot rule has to look at the record pen width, not the device width. At ratio 2 a record pen of 1 becomes 2 device pixels, and testing the device width would quietly turn every dotted line solid. Dots must also be longer than a single pixel. I'll replace the even-step test with a small counter that is given the dot length and the first visible step. It takes its phase from `first_step % (2 * dot)`, so clipping a line to the image does not shift its pattern. A dot length of 0 means solid. `draw_thin_line` then takes an int dot instead of a bool.

Scaling also breaks an overflow bound. `Line_Steps` relied on run < 2^32 so that i * rise stays below 2^64. A line from INT_MIN to INT_MAX at ratio 2 spans about twice that, so the product can overflow. I'll compute it in unsigned 128-bit, both in `offset` and in the remainder that seeds `Walk`, and cast the quotient and remainder back to 64 bits. Both fit, because rise <= run. For figures, the scaled edges are clamped in 64 bits before narrowing to int. The round-rect corner sizes are scaled and then clamped to the box's width and height, and the outline inset uses the scaled pen width.

Outside this file, `Text_Writer` gains the scale, and `Text_Face` and `Text_Styles` are keyed by ratio, so text is laid out in its font at the larger size rather than reusing 1x layouts. The picture drawing gets the scale too. `rasterise` takes the ratio. The image widget should size its picture in device pixels, start a fresh white picture when the ratio changes, and redraw when it lands on a screen with another ratio. That means the old smooth-versus-sharp enlargement choice can go.

Tests should draw each case at a ratio and compare device-pixel art. At ratio 2, flat and steep lines and a polyline should cover exactly the doubled pixels of the 1x drawing. A diagonal line should step one device pixel at a time with a 2-wide pen. A dotted line should give dots and gaps of 2. At 1.5, a flat line should have a pen of round(1.5) = 2 and its end where the scale puts it. A dotted line at 1.5 should still give dots of 2. A line between the extreme int corners should still draw without overflow, and a filled rectangle should show a 2-pixel outline around its brush. Text at ratio 2 should be checked to use the larger font's cell and real glyphs.